The setup checklist assumes macOS. On a Linux machine it still asks for a quarantine check that has no meaning there. It writes Steam launch options in the Mac form. It also counts the setup as verified whenever any loader log exists, even one left by the Windows build running under Proton or one older than the last launch. Linux players need the seven steps to show their real state. That means accepting the pack's script as shipped, flagging a script too old for the runtime, and confirming only a fresh log from the native game. They also need a way to set Steam's launch options without editing them by hand. macOS behaviour must not change.

Today AppState has no idea which system it runs on. The step predicates are inline. stepQuarantine asks for BepInEx files and zero quarantined files. stepVerify is true as soon as snapshot.logDate exists. stepBep checks only files, executability and the configured script name. The Apple Silicon flag comes straight from Sys::isAppleSilicon. On Linux, then, the quarantine step depends on a macOS-only attribute, and a log from the Proton build or from an earlier session passes verification.

I'll add the platform to Services, defaulting to macOS. main and the CLI can pass the machine's platform, and tests can name one explicitly. I prefer this to asking the OS inside AppState, because a test harness can run the Linux path on a Mac. platform() and onLinux() read it back. The probe receives the platform as well. On Linux it skips the quarantine count, records whether the log says Linux, and notes when the script predates the runtime. stepBep now also requires !scriptPredatesRuntime, which the probe only sets on Linux for non-server scripts. stepQuarantine becomes simply true on Linux. m_isAppleSilicon is set only when the platform is macOS.

stepVerify moves out of line. On Linux it needs a log date and logSaysLinux. If I remember when "Launch Valheim" last asked Steam for the game (a new m_launchedAt), the log must not be older than that moment. Because file systems keep times to the second, I truncate the launch time's milliseconds before comparing. Otherwise a log written in the same second would count as stale. With no recorded launch, any native log counts, which is right after a restart. launchOptionsString on Linux becomes "./script %command%", since Steam starts a native game in its own folder. I'll also add setLaunchOptionsInSteam and steamRunning, to be implemented in LinuxActions.cpp. Writing must happen only while Steam is closed, because Steam rewrites its settings from memory when it quits.

Tests should run the vanilla launch under both platforms, finding the started marker next to the executable instead of inside the bundle. They should check that the quarantine step passes on Linux, that a log from before the launch or from the Windows build fails verification, and that a same-second log passes.